Diagnostic logging in the array configuration code is hand-rolled at every call site. Each message repeats the "%s:%d:" prefix with __FILE__ and __LINE__. Soft assertions are spelled out by hand as "Assertion '...' failed: ..." text, which is easy to get wrong and makes call sites long and noisy. We want one consistent way to emit a leveled log line and to report a failed soft assertion with file and line attached. The messages that come out should stay in the same form. Each call site should carry only the level, the condition text and the message arguments.

Today every diagnostic in this file is a direct PN_DebugLog call. Most pass a severity of 1 and one passes 2, and all pass a second argument of 0. Each builds a format string that begins with "%s:%d: " and feeds __FILE__ and __LINE__ first. The assertion-style ones also embed the whole "Assertion '<expr>' failed: <reason>" wording in the literal. Examples are the extended drive map size check in PutSplitDriveMap, the first-ld lookup in CreateArraySplitMirrorBackup, the group counter allocation in SelectPrimarySplitDrivesNway, and the activate path in VK_ActivateArraySplitMirrorBackup. Nothing enforces that the prefix or wording is consistent. Many of the calls are wrapped across two to five lines, and the location arguments push the real data to the end.

The need is a shared pair of helpers in a log header. One is a leveled log that adds the file and line itself. The other is a soft assertion that takes the condition text and a reason, with optional format arguments. Both must be macros, not functions, because __FILE__ and __LINE__ have to expand at the call site to keep reporting the caller's location. In the other changed files the same header is included and the same two macros replace the same pattern, so this is a sweep across the config sources. I'll include telm_log.h here and convert every call. The macros presumably still route to PN_DebugLog; I still need to check that the header passes the same 0 second argument and keeps the "%s:%d: " prefix, so output stays comparable.

I'm keeping these as soft assertions, not turning them into real asserts. Each one falls through to a recovery path. PutSplitDriveMap still clears and copies with std::min. CreateArraySplitMirrorBackup returns kInvalidArrayNumber. The activate loop continues. Aborting there would change behaviour, which is not the goal. The condition strings stay verbatim, including the odd-looking ones like "ld_buffer != ((void *)0)" and the VK_BYTE cast text, so anyone grepping logs for existing messages still finds them.

The edge cases are in the variadic handling. Several calls, such as "Mirror pair list lies outside the reply\n" and the assertion cases with no format arguments, pass nothing after the message. So the macro must cope with an empty argument pack; I'll check it uses __VA_ARGS__ in a way our compilers accept, such as ##__VA_ARGS__ or __VA_OPT__. The reason strings keep their trailing "\n", so the macro must not add another. A sibling file's assertion passes ld and array_number after the reason, so the reason really is a format string, and I must not pass stray '%' text into it.

While touching the call in EditSpareMaps in the sibling file, it makes sense to print the size_t offset with %zu and drop the cast. Everything else is a mechanical rewrite. Argument order stays the same, for example config.wOffsetToExtendedDriveAssignmentMap then ld, and k then d. Those must still line up with their %u specifiers after the location arguments leave the call site.

For tests, I'd like to capture the debug log sink and pin the exact rendered text of one plain log and one soft assertion. Each should have the file:line prefix, and the assertion should have "Assertion '<expr>' failed: <reason>". I'd check one assertion with no format arguments and one with them, such as the heal failure carrying ld and array number. A test should also confirm that a soft assertion does not stop execution, for instance that CreateArraySplitMirrorBackup still returns kInvalidArrayNumber when the array has no logical drives.